The trailing comments in the firmware memory-map header are padded with extra spaces to line up in hand-made columns. That layout does not match what the project's formatter produces, so any run of the formatter over the file turns up a diff that has nothing to do with the change being made. Other headers are being brought into the same style. The wanted result is that this file already matches formatter output, so later formatting runs leave it untouched and real edits stay easy to review. Constant names, values and comment wording must stay exactly as they are.

The memory-map constants in fwmem, such as ActiveProfile, LiftOff, the profile-block offsets like Performance, DpiX, DpiY and LedZones, and the macro layout from MacroHeaders to MacroPauseEntry, each carry a trailing comment. Those comments are hand-aligned to a fixed column with runs of spaces. That column does not match the formatter's alignment rules, so every formatting pass rewrites these lines. The stray whitespace also ends up mixed into diffs that are really about something else.

The fix is whitespace only. The formatter aligns trailing comments within a run of consecutive lines, and a long first line does not push the whole file out to its width. So ActiveProfile and LiftOff each get a single space before their comment, because the lines next to them carry no comment. DpiX, DpiUnused and DpiY line up together. ButtonClass and ButtonParams line up together. MacroHeaderMark and MacroPauseEntry share one column. The fwfunc enum is being reshaped the same way in its own header, with the brace on its own line and the comments realigned. The new device-link header with fwcmd is already written in this style, so the change is consistent with those.

Another option is to keep the hand alignment and exclude the file from the formatter. I don't want that, because the exclusion would have to be carried around forever and the file would keep drifting from the rest of the code. A second option is to widen the formatter's alignment so it keeps the current columns. That would change output across every file, which is much more churn than touching one header.

The thing to get right is that no token changes. Every value has to stay as it is: Size 0x4000, the 0x50 and 0x20 marks, LiftOffMask 0x1F, the offsets 0x100 through 0x119, MacroHeaders 0x300 and MacroData 0x400, the sizes 4 and 256, and MacroPauseUnitMs 25. The comment text matters too, because it documents things like "zone i at LedZones + (i + 1) % 3" and "ending at 0x3B00". I will compare the file with all whitespace ignored and expect no differences. Unchanged lines such as ActiveProfileMark, LiftOffMark and LedColourMask need no work.

Nothing that uses these constants has to change, because the names, types and values are untouched. The one thing to check is whether the formatter configuration is committed alongside this work. Whoever runs the formatter should get exactly this layout; if their setup differs, they would just produce a new round of churn.

There is no behaviour here for a test to catch. The check I care about is mechanical. Running the formatter over the file should produce no changes. Building the project should produce an identical object for anything that includes this header. If there is a CI format check, this file should now pass it instead of being skipped.